The lesson's actions are enabled and ticked by separate rules in the desktop menu, the web menu and the web key handler. They can drift apart, so a key or menu item may act when the bar says it should not. Each action's enabled and checked state should come from one answer shared by all three, and a test should pin it down.

Today each front end carries its own copy of the rules. MainWindow switches on each action to set predict checkable and to enable the screen and cover keys only during the experiment. The web Worksheet has a `ticked` helper and a run of ifs in show_menu_state. The web Page's key handler has an `experiments` helper. Nothing ties these together. The Qt code, for example, enables the answer while a prediction is asked, but the web menu uses answer_hidden. I'll add `action_state(session, action)` next to lesson_bar. It returns whether the action is enabled and, as an optional, whether it is checked. An empty optional means the action is not a toggle. The Qt menu and the web menu both read from it, and the web menu's items become checkboxes when the state is first shown.

The test should pin the state before the experiment starts: screen_r and show_answer are disabled, and experiment reads unchecked. Pressing screen_r and cover_upper should leave the steps at "predict*2". This probably relies on Session::act itself refusing those actions while the experiment is off, which I still need to check. After the experiment is turned on, cover_upper should read checked false, not an empty optional.